When Pagequill publishes a page and the website's reply is lost, cut short, or replaced by something like a gateway timeout page, the result is decided from that reply alone. Then a page that was in fact stored can be reported as failed, and the user may publish again or lose trust in what the site holds. When no readable reply comes back, Pagequill should check the page the website now serves. It counts as published only if the website has exactly what was sent. If it has something else, or cannot be reached, the user should get a clear explanation.

Right now the publishing loop posts each job and checks only `answer.problem`. If that is set, the job goes to `Undelivered`; otherwise the text goes straight to `Judge`. An empty body, a fragment of the script's reply, or a proxy's HTML error page all reach `Judge` as though the site script had written them. `Judge` was not written for text like that. Whatever it concludes is probably a guess, and at best a "failed" that may be wrong, because the post may already have been stored before the connection dropped.

My plan is to split the cases before judging. The site script's replies always carry its "@@" fields, so I'll add a static `IsSiteScriptReply` that accepts a reply only when it finds a second "@@" after the first. That rejects "", "Up", a gateway page and the truncated "@@Updat", and accepts "<p>@@Updated@@</p>" or "@@Wrong password@@". If the post got no program-level problem, the reply is ok and it passes this check, it still goes to `Judge`. Otherwise the dialog says it will check, fetches the job's address, and calls a new `JudgeFromWebsite`. I chose byte equality with `job.html` over something looser such as comparing the text. That way "stored" means the website really holds what was posted, and nothing is inferred.

`JudgeFromWebsite` follows the existing bookkeeping. It records the url in `sent_`. On a match it adds the file to `stored_` and `storedJobs_` and moves on. On a mismatch it refuses the file, with a message saying the changes were not published. When the fetch failed or gave a status other than 200, the caller passes nullopt, and the message says the check could not be made. After a refusal it moves on only if the job is a frame; otherwise it stops the rest, the same way a refusal ends the attempt. It does nothing unless the attempt has begun and has no fatal error or conflicts.

The test should cover the reply classification on both sides. It should also run the three outcomes on a one-job plan: an identical page means Succeeded with one stored job, a different page means Failed with "were not published", and nullopt means Failed with "could not check". In each case it should check `Stored()`. Beside this, I'll add two link-editing cases: one where an `<a>` is never closed and is followed by a bare `<a>`, and one with a control character in the link's start tag. These are probably affected by no longer stripping characters from the edited text in `SpanEdits`.